The login, connection test, tally check and download code raise notices by bare numbers such as 9, 10, 11 and 18, and the comments repeat those numbers. Nobody can tell which message a number means without looking it up. Notices should be referred to by names that say what happened, so the code and comments read on their own.

Today `Login` raises notice 11 when the name or password is empty. `fail` raises 10 for `kAuthWrong`, and otherwise sets the failure popup and raises 9. `succeed` raises 18 after `closeRequested`. The header comments on `fail` and `notices_` repeat those numbers, so they only make sense next to a lookup table. I am moving every caller to named values in `shell::Notice` (CredentialsMissing, WrongPassword, LoginFailed, LoggedIn) rather than adding local constants in each class. One shared name per notice keeps the callers from drifting apart. This header's comments no longer list numbers, and the one on `fail` names its notices, so they match the calls.

Each name has to map to the same notice the old number selected. Otherwise a message changes silently. I still need to check how `raise` resolves the named value. A test should pin down the result of each path. An empty field gives CredentialsMissing. "auth_wrong" gives WrongPassword without setting the popup. Any other failure sets the popup, then raises LoginFailed. Success raises LoggedIn.